The rewrite tests, like several others, read their inputs from a shared corpus outside the repository, so they fail or say nothing on a machine without it. They should run on the repository's own JSONTestSuite cases and the real-world documents the build generates, and also pick up any extra corpus the build is pointed at. The rewrite test should not quietly skip its independent check when python3 is absent, since the build needs python3 anyway. The unreadable-directory test runs the compactor as another user, and it must still work when that user cannot reach the build tree.

Today CorpusRewritesAreStable lists TestCorpus("bench") and the y_ files in TestCorpus("conformance/test_parsing"). It copies each one under its bare file name into an originals folder and a working folder. It asks TestRefusedOnPurpose(name) which ones the program should report as "Errorenous." and leave alone. Everything hangs on JSON_CORPUS_DIR, a directory outside the repository. The new helpers TestDocuments() and TestParsingCases() return full paths instead: the generated real-world documents or the repository's JSONTestSuite cases, then whatever sits below JSON_EXTRA_CORPUS. So the test has to work from paths, not from names inside one known folder.

Once the inputs are paths, bare file names stop being unique. A file in the extra corpus can share a name with one in the repository, and both would land on the same file in the flat working directory. One would silently overwrite the other, and the expected output would list a name twice. I'll give each copy a zero-padded sequence prefix, "%04zu-" of the current count, ahead of its base name. That keeps every name distinct. Because the number grows in the order the paths are taken, the names also sort in that order, which I expect is the order the program visits them. I'd rather not dedupe or skip duplicates, because every document should still be rewritten.

The prefix breaks TestRefusedOnPurpose, which recognises the raw-U+007F cases by their plain name. So I ask it once per document, on TestBaseName(path) before the prefix goes on, and keep the answer in a map keyed by the prefixed name. All later checks read that map: the expected listing, the check that refused files are left untouched, and the assertion that the last name is rewritten so the run ends with a rewrite. A small lambda that takes a path keeps the numbering, the map and the copy in one place for both sources. Only y_ parsing cases go in, since n_ and i_ have no fixed expected result here.

The python3 check currently returns early when no interpreter is found, so the test passes without the independent comparison. The documents are now generated by the build through bench/generate.py, so python3 has to be there whenever these tests exist. If it is missing, something is broken, and a skip would hide that. I'll make it an assertion with a message that names python3.

DirectoryThatCannotBeRead runs the compactor through setpriv as uid 65534. If the build tree or the test root isn't readable and executable by that user, the program can't even start. The failure then looks like a change in the behaviour under test. TestProgramForAnyUser copies the binary into a 0755 folder under an opened test root and caches the copy. I'll run that copy instead, as the deep-stack test in the CLI checks does for its other-user cases.

The other tests move the same way: the roundtrip, build-measurement and check tests switch to TestDocuments() and TestParsingCases(). The roundtrip count of refused cases is then counted rather than fixed at two. The rewrite test should still require more than 100 names and end with a non-refused one. It should still expect every refused file to come back byte for byte, and pretty–compact–pretty to be stable. Leaving the extra corpus unset must still give a full run from the repository's own data.